When a save state file opens, nothing tells the user what kind of file it was understood to be. That covers which emulator's state it is and which wrappers or compression were peeled off to reach it. The tool should report this, core state first and then each enclosing layer, so users can confirm the file was read the way they expect.

Right now StateContainer::Unwrap walks through the layers. It unpacks a compression format if one matches, then uses Find to go down through block wrappers until it reaches the core's state. It keeps only m_packing, m_ramOffset and m_content, so once it finishes, the list of formats it passed through is lost. I'll keep that list as a vector of StateFormat pointers, outermost first, and append each format as Unwrap meets it. Kind() then joins the layers' names in reverse, using ", in " between them, so the core's state reads first. This needs a Name() on every StateFormat, written in the user's words, such as "RetroArch's compression (RZIP)". The list must be cleared at the start of Unwrap and in ReleaseLargeStorage, or a stale description would leak into the next file.

Above the container, SaveStateFile has to remember the kind for plain ZSNES files and running games as well. It should keep the kind after close. The CLI's show output can then print it.

A test should run through the sample cases and pin down the exact strings. It should cover a bare core state, a single wrapper, and the three-deep RZIP/RASTATE/bsnes chain. It should also check that every expected case was actually found.